The library panel, with its reflectogram list, grid-file list, sections list, the toolbars, the tab bar and the preview, shows all of its visible and accessible text in Russian, whatever language the program is running in. This covers column headings, tab names, toolbar titles, accessible names and the tooltip on the toolbar overflow button. Other panels, such as the measurement form and the events dialog, are being made translatable, so this panel has to follow. Its strings should go through Qt's translation system. That includes the speed-column headings, which change when the speed mode is switched.

Today CFormMemory builds all of its text by hand. Most accessible names and toolbar titles, and the overflow button's tooltip, are QStringLiteral Russian literals, for example "Предварительный просмотр", "Файлы сеток масштабов", "Участки", "Сетки масштабов", "Библиотека" and "Остальные кнопки". Column headings come from the libtext helpers (reflectogramColumnTitles, gridFileColumnTitles, sectionColumnTitles). Tab names come from libtext::kReflectogramsTab and kGridsTab. These shared strings are converted with a small local helper, qs, or with QString::fromUtf8. None of this reaches a translator, so a translation file cannot touch this panel at all.

The strings fall into two groups, and I handle them differently. Literals written in this class can go straight through tr(). CFormMemory is already a widget with its own translation context, so lupdate picks them up under that class name. The libtext strings are different because they live outside the class and are shared. The same heading can appear in other places that use the library texts. I don't want to copy them into CFormMemory's context, because that would make translators translate one word twice, and the copies could drift apart. The other forms being converted already use translatedText(context, text) from resources/i18n/ui_translation.h with a fixed context name: "ChannelTable", "TraceNames", "EventTable", "CommandText". So I use translatedText("LibraryTexts", …) for everything that comes from libtext. That puts the library texts in one context no matter which widget shows them. I still need to check that the library texts header marks these strings for extraction under "LibraryTexts", or declare them that way. Otherwise lupdate will never see them and the call will just pass the Russian through.

Once every conversion goes through translatedText, the local qs helper has no callers left, so I delete it rather than leave dead code. I add the include and put panel_host.h back in alphabetical order while I'm in the include block.

The tricky case is the speed-mode switch. In onDocumentUpdate with kHintSpeedMode, column 4 of the reflectograms list and column 5 of the sections list are renamed. Column 4 comes from reflectogramSpeedTitle and column 5 from libtext::sectionSpeedTitle. Both must go through the same "LibraryTexts" context as the original column titles. If they don't, a translated heading silently turns back into Russian the first time the user changes mode. Both return values are currently handled as UTF-8 text. I need to check that translatedText accepts whatever they return, whether that is a char pointer or a std::string. The cell contents filled by fillReflectogramList and the section list are data such as file names and numbers, and I leave them alone here. The tooltip on the overflow button depends on findChild finding it. That behaviour stays the same, and only the text changes.

Accessible names also change language, which matters to screen-reader users. I keep the same wording so the Russian build reads exactly as it does now.

For tests, I want two checks. With no translator installed, every heading, tab name, toolbar title and accessible name should be byte-for-byte the same Russian text as before, including after a speed-mode toggle. With a test translator loaded for "LibraryTexts" and for CFormMemory, the tab bar and the list headings should show the translated text. Then I toggle the speed mode and check that columns 4 and 5 still show translated text, not the source strings. A lupdate run should list the panel's literals under CFormMemory and the shared headings under "LibraryTexts".